Route handlers now need to run off the I/O threads, because some of them can block for a long time. Handlers must then be able to answer from any thread, not only from the connection's strand. An exception a handler throws should also produce a plain 500 reply, instead of closing the connection without an answer.

Today Response::write has to be called on the connection's strand. The HTTP wrapper's response callback works with this by copying the answer and posting a lambda through Response::post that builds the header fields and then calls write. The ServerException path calls write directly, because the route runs on the strand. Once dispatch hands the route to a worker thread, that assumption no longer holds. Every caller would need to post for itself, and that is easy to get wrong. I would rather make write safe from any thread. It copies its arguments and posts a private writeNow onto the strand, and writeNow keeps the written_ check and does the actual send.

For the posted job to keep the response alive, write needs shared_from_this. So Response derives from enable_shared_from_this, and the comment says it must be created with make_shared, as Session already does. The callback then becomes a plain call to write. The catch-all in the route can answer 500 from the worker thread. Tests should check that a std::runtime_error and a thrown int both give a 500 with the body "Internal Server Error", and that the connection stays open afterwards.